The data import window has a few rough edges that need fixing. If I choose a file that is not a column layout as the layout to load, every column choice is silently cleared, and the bad file is remembered for the next data file. The start-row chooser only offers as many rows as the file has columns, so a header deeper than the file is wide cannot be skipped. The replace-database question should default to No when Enter is pressed.

Today `LoadColumnLayout` applies whatever `ReadColumnLayout` returns and remembers the path. It does this even when the file has no layout sections, so all boxes drop to zero. `OpenDataFile` then reapplies that remembered path on the next file. I will make `LoadColumnLayout` check `IsColumnLayoutFile` first. For a file that fails the check, it shows a warning with `rsImportNotALayout` and the file name, and returns false, leaving the map and the remembered layout untouched. The form only calls `ShowChoices` on success. `OpenDataFile` gets the same guard, because a remembered file may have changed on disk.

The start-row box currently shares its item list with the column choosers, which uses `ChooserCount`. I'll give it its own count, `StartRowCount`. Before any file is loaded it returns 20. With a file, it returns the larger of the column count and the row count minus one, with the row count minus one capped at 100 so the list stays usable. Every chooser also gets `setMaxVisibleItems`. In `CheckImportSettings`, replacing switches to `YesNoDefaultNo`, because replacing wipes the database.

The tests should check three things. A .tsv loaded as a layout returns false, shows the message, keeps the column map at 1 and keeps the remembered path. A 300-row, two-column file gives `ChooserCount` 2 and `StartRowCount` 100. The replace question is recorded as a default-No prompt.